The chord recogniser only ever gives one name for the held notes, and gives nothing when a chord is played without its fifth. Some sets can fairly be named several ways, like C E G A or the diminished sevenths. Players should see those other names beside the chosen one. A chord missing its fifth, such as C E Bb, should still be named and marked as having no fifth.

Today RecogniseChord folds the held notes into a pitch-class set and records the lowest note's class. It walks the catalogue rows in order with roots going upward, keeps the first exact match, and prefers a match rooted on the lowest held note. Every other match is thrown away, and a set that is a catalogue chord minus its perfect fifth matches nothing. I'll split the collection of held notes into a shared helper. A second routine will gather every match in the same tie order: the lowest note's root first, then by row, then by root. So the first match stays exactly what RecogniseChord picks, and the others follow in that order. I'm keeping a separate precomputed table of no-fifth sets, built only for chord types that have a perfect fifth. That is more honest than loosening the exact match, and I'll consult it only when no exact match exists.

The header needs a result type with the chord, the others and a noFifth flag. It also needs a text function that gives "no 5th", then "also …" names joined by "; ". Tests should cover C E G A and the four diminished 7ths, which check ordering and inversions. They should cover C E Bb, and the major 9th with E in the bass. A plain triad should give empty text and a cluster should give no chord. Whenever noFifth is false, the chord should still equal RecogniseChord's.